Three source files in the analysis code each keep their own private copy of the same helper. It turns a stored file or folder name into a filesystem path and swaps backslashes for forward slashes first. The copies are identical today, but nothing keeps them that way. A fix to how Windows-style names are handled in one place would quietly miss the others. There should be one shared conversion, used by all three, with no change in behaviour.

Right now the model code, the job code and the writer each define their own `ToPath` in an anonymous namespace. Each copies the `CaeString` text, replaces every backslash with a forward slash, and builds a `std::filesystem::path` from the result. In this file the helper is used in two places. `DropJob` removes the job's folder, and `SubmitAnalysis` derives the base from `deckFile` before stripping a `.inp` extension and creating the parent directories. The job file leans on it much more heavily: `FolderOf`, `SolverFolder`, `StoppedMark`, the error and results files, and `TakeSolvedFiles`. The three copies could drift apart.

I'll move the conversion into a small shared header, `FeaPath.h`, that exposes a `FeaPath` function with the same behaviour. Each file then includes it and drops its local copy. Renaming the call sites is deliberate, so that no leftover local `ToPath` can shadow the shared one unnoticed. A method on `CaeString` would also work, but it would push filesystem knowledge into a general string type, so a free function local to the analysis code fits better. The behaviour has to stay byte-for-byte the same. A test should pin down that a mixed-separator name such as `a\b/c.inp` becomes `a/b/c.inp`, that empty input gives an empty path, and that `.inp` stripping in `SubmitAnalysis` still works on backslashed deck names. I should also check for any other file that probably carries its own copy.